The test sources for the virtual printer are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, and they pack short bodies such as PrintTo onto one line. Other files already put the brace on its own line. Trailing comments and long initializer lists are also aligned in different ways. The ordering test file, and the phase and robustness tests next to it, should follow one house style, the same one the project's formatter produces. The goal is that later diffs show only real changes. Test behaviour must stay exactly the same.

The ordering test file defines helpers such as update, firmwareImage, procField, expectCurveKept, expectPageKept, PrintTo and phaseCases, a small Paused class, and two tests, Ordering.DataQueuedBeforeAnotherConnectionsCommandIsConsumedFirst and OrderingLimits.CommandDuringAnOpenPhaseWithNothingQueuedIsCountedAndServed. Every function here opens its brace on the signature line. PrintTo fits on a single line. The trailing comments on the PhaseCase members are padded with extra spaces. The FirmwareUpdate entry in phaseCases packs its name, opening command, data and question onto one line. Other test files in the project already use the other style: a function brace on its own line, one statement per line in short bodies, and consistent comment padding. That mismatch is the problem.

The fix is to reformat the file to that one style and change nothing else. Function definitions, constructors and member functions take their brace on the next line. That includes the explicit Paused(int) constructor with its initializer list, inEpollWait and state, and the TEST_P and TEST bodies. Class and struct declarations keep the brace on the same line, and so do lambdas and control statements. In-class one-liners such as stopped() can stay as they are, while PrintTo, a free function, gets a real body. The PhaseCase member comments move to one column, two spaces after the longest member. In the FirmwareUpdate aggregate, the long line splits so each field sits on its own line, which matches how the other cases read.

I could fix the brace style by hand in this one file, but that would drift again. Running the project's formatter over this file and its neighbours is better. The phase tests (pattern, sendData, getStatus, record, trailer) and the robustness tests get the same treatment. So does a print test file, where the formatter goes the other way: it joins short loop bodies onto one line, column-aligns the EXIF byte table, and rewraps the media-col argument. The result is whatever the formatter emits. I won't re-tune those cases by hand, or the formatter would flip them back on its next run.

The main risk is changing meaning by accident. Reformatting must not touch any byte literal, such as the GetStatus command, the update header, the 0x05 0x40 read-curve request or the firmware info query. It also must not touch string contents, like the 44-byte ZYLFWINF record copied into firmwareImage, or the order of aggregate fields in PhaseCase. The early return in Paused's constructor loop and its trailing comment about stopped() staying false must survive as they are. Macro continuations, and the ASSERT_TRUE inside the sendData loop in the phase file, still need a look. Moving a statement onto a new line under a braceless for is fine, but it must stay the loop body.

The only other work is making sure the formatter configuration is committed, or already present, so the result is reproducible. Probably nothing outside the test directories changes. I'll check that no production sources got swept into the run.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and the same tests pass with the same parameter names, since PrintTo still prints c.name. The formatter in check mode should also report these files as clean. A whitespace-insensitive comparison of the before and after sources should show only layout differences.